stormtap can only read access lines from log files given with `-log`, which is also mandatory. That rules out servers that ship their access log over syslog (nginx, rsyslog). Clients cannot be placed on a map, and there is no way to avoid keeping full client addresses. Arguments left after the first non-option are dropped without a word, which hides typos.

Wanted:
- syslog input over UDP and TCP, with `-log` optional when syslog is given;
- geolocation from a MaxMind-format database;
- optional masking of client addresses;
- a startup notice that names any ignored arguments.

The flag parser mimics Go's flag package. The usage text lists options alphabetically in Spanish with `\t`-indented descriptions and "(default …)" suffixes. A missing `-log` prints the usage and then "error: falta -log", with status 2. Parsing stops at the first argument that is not an option, so `-log a.log extra -port 1` leaves the port at 8080. The existing tests already pin that down. Whatever comes after that point just vanishes. Nothing in the config describes syslog listeners, a geo database or address masking.

The ingest side is gaining `geo` and `anonymize_ip` in `HandoffRules`, and a `MakeHostHandoff` for lines that arrive with their sending host. The flags have to feed those rules.

I'm adding five options:
- `-geoip` (a path);
- `-anonymize-ip` (a bool; the help text says IPv4 is masked to /24 and IPv6 to /64);
- `-syslog`, a comma-separated list of `udp://HOST:PORT` and `tcp://HOST:PORT`;
- `-syslog-max-conns`, default 256, a per-listener cap on open TCP connections;
- `-syslog-idle`, default 5m0s, where 0 means never close.

Each one goes into the usage string in alphabetical order, so the exact-output tests keep matching the format.

`-syslog` parses into a vector of `SyslogEndpoint` values, each holding a transport enum, a host string and a port. I'm not keeping raw strings here, because malformed endpoints should be rejected at parse time like any other bad flag value. That error uses the flag-package style: `invalid value "…" for flag -syslog: parse error` followed by the usage. IPv6 hosts need brackets, so `udp://::1:514` is an error and `tcp://[::1]:601` gives host `::1`. `udp://:514` means all interfaces (empty host). Whitespace around commas is trimmed. The struct needs equality so tests can compare whole vectors.

The "falta -log" check becomes "no -log and no syslog endpoints". A list that trims down to nothing, such as `" , "`, does not count as a source, so it still reports missing `-log`. The syslog flags must not relax other validation: `-port 0` with a valid `-syslog` is still "-port inválido". `-log -` has to keep meaning stdin.

For leftover arguments, I'd rather not start rejecting them, since that could break existing invocations. Instead `Parse` returns them in an `ignored` field, and `IgnoredArgsLine` formats a Spanish notice for startup. That line quotes each argument, so one containing a space stays readable.

The tricky cases:
- Only a first `--` is consumed: `-- --` leaves `["--"]`, and a lone `--` leaves nothing.
- A bare `-` is an argument and is kept.
- `-from-start false` leaves `false`, because boolean flags only take a value through `=`. This is probably the most common mistake the notice will catch.

The tests should pin down:
- the three syslog defaults;
- both geo options in `-flag value` and `--flag` forms, and reset through `-geoip=` and `-anonymize-ip=false`;
- a syslog-only command line that parses with empty `logs` and the expected endpoint vector, along with the conns and idle values;
- the exit cases above, with their exact output;
- the table of leftover arguments and the exact formatting of the notice.

Wiring these config fields into the listeners and the handoff happens elsewhere and still needs a look.